The SVG board tests check that the red circles land where the dots were drawn, but nothing checks the lines. Frets, strings and nut could be written at the wrong coordinates or out of order, and no test would fail. I want every drawn line covered the same way.

The fixture draws the same picture into a RecordingSurface and into the SVG surface through drawBoth, then parses the SVG into m_root. The existing test compares the red circles against the recorded dot calls, but line elements are never checked. I'll add a test that runs DrawFB on the board. It collects the args of every Op::Line call in recording order, and it collects x1, y1, x2, y2 of each "line" child in document order, read through numberIn. Then it compares the two vectors exactly. Comparing whole sequences, rather than sets, also pins the drawing order.

Exact float equality is probably fine if numberIn gives back what the SVG surface printed, but that needs a look if the writer rounds. I'll also assert that there are 29 drawn lines. That stops the test from passing when both sides are empty, and it catches a fret or string going missing from the drawing code itself.